The phantom generator can only give each view an offset drawn uniformly from a fixed level plus or minus a spread. Real series often show offsets that drift steadily over the acquisition, rising or falling, or a dark level that grows with the path through the specimen as 1/cos(tilt). Without such phantoms, offset estimation cannot be checked against these cases. make-phantom should accept --offset-drift (a fraction, negative for falling) and --offset-cos, keep the existing spread's random draws unchanged on top, and still report the offsets actually used through --offsets-out.

Today drawGainsAndOffsets receives only a view count and sets each offset to o.offset plus o.offsetSpread times a uniform draw from the seeded generator. Nothing depends on the view's position in the file or on its tilt. A drift or a path-dependent level is therefore impossible to produce. Probably this matters because the offset estimation elsewhere is being taught to follow drifting offsets and to tell a 1/cos film from a drift. Its tests want synthetic data with known truth.

I will pass the angles instead of the count, so that the path term 1/cos(theta) - 1 can be computed per view. The drift is linear in file order, not in angle, because the file order is what a drift over time follows. I take a position that runs from -1 at the first view to +1 at the last, and 0 when there is only one view, so there is no division by zero. Both new terms scale o.offset: a drift D gives offset*(1 - D) to offset*(1 + D), and K adds K*offset*(1/cos - 1), which is zero at 0 degrees. The spread is still added with one draw per view, in the same order, so a given seed gives the same random part with or without drift. checkOptions should reject non-finite values of both options. Negative values stay allowed, since a falling drift has D < 0.

The test uses kSmall's 31 views, where view 15 lies at 0 degrees and the end views at ±60 degrees. At offset 50, a drift of 0.2 should give 40, 50 and 60 at views 0, 15 and 30, and a drift of -0.4 should give 70, 50 and 30. At offset 10 with --offset-cos 0.5, it should give 15, 10 and 15, because 1/cos(60°) is 2. A second part runs the same seed and spread with and without --offset-drift 0.1. It checks that the difference at every view is exactly 5*(v/15 - 1), which shows the random draws are untouched.